When the EEPROM transfer worker finishes a pass, the dialog does not notice until the next transfer timer tick. Until then the worker thread keeps spinning in an idle sleep loop. The end of a pass should reach the dialog as soon as the worker is done, so passes finish promptly and tests don't have to wait on timer ticks. The existing timer path should still work.

Today WorkerThread loops while m_bRun is set. When m_bIdle is set it sleeps 2 ms and looks again. Only OnTimer, on TIMER_TRANSFER, checks m_bRun and m_bIdle and then calls EndDisconnectedPass or FinishPass. Two things follow. A finished pass waits up to a timer period (TIMER_TRANSFER_PERIOD_MS) before the dialog acts, and the worker burns wakeups doing nothing. I'll let the worker loop only while running and not idle. When the pass completes without being stopped, it calls a new ITransferEvents hook. The dialog implements that hook by posting WM_TRANSFER_DONE with the pass number, the same way progress is already posted. That way the worker never waits on the dialog thread.

The message and the timer can both arrive for the same pass. I'll move the finish logic into one FinishCompletedPass that returns early when there is no thread, or when the pass is not running or not idle. Whichever of the two comes second then does nothing. The message handler also ignores a pass number that no longer matches m_nPass, so news about an old pass is dropped. The test recorder has to implement the new hook. A test should check that exactly one pass-ended report arrives per completed pass, and that the dialog finishes the pass with timers held.